The hex-encoding helper that turns a path into lower-case hex is written out twice, once in the peer test program and once in the IPC test. The two copies can drift apart, and then the expected "COPY" lines would stop matching what the peer prints. There should be one shared definition that both sides use.

Right now the peer program that the IPC tests start has its own `Hex` in an anonymous namespace. It prints each received path as "COPY " followed by the lower-case hex of its bytes. The IPC test has a byte-for-byte copy of the same function, used to build the lines it expects to read back. The whole thing only works because the two copies agree, and nothing enforces that.

Both files already depend on the child-process test header, or can easily. So I'll put an inline `HexBytes` in `vant::testing` next to `ChildProcess`, include that header in the peer, and switch both sides to `HexBytes`. Inline keeps it header-only, so the build doesn't change. The encoding itself stays the same: high nibble first, lower-case, and bytes read as unsigned char, so the multi-byte and odd paths still encode correctly. The existing tests for delivery, timeout and crash recovery keep checking the exact "COPY" lines, so they already cover this.